Nothing checks what vnqtool does when the shell sets a file-size limit (`ulimit -f`) smaller than the file it writes. This matters for `new --force`, `simulate --force`, `export-asc` and `export-prw`.

By default such a process gets a signal that kills it. A script then sees a signal death instead of an exit status. It may also find a short file where the earlier file was.

The tool should instead:
- report "Could not save file", the path and "File too large" on standard error;
- exit with status 1;
- leave the earlier file unchanged, or no file at all, with nothing partial beside it.

The test file already drives vnqtool as a separate process and reads its status and output. It already shows that a failed write to standard output fails every command. The in-process save tests use a file-size limit and expect the in-place save to restore the earlier content. Their message is "Could not save file", the path, ": File too large", and then a note that the earlier file was written back. Nothing yet checks the command-line path end to end under a real limit, so I am adding that check.

I want the limit set as a user sets it, so I run `bash -c "ulimit -f 4 && exec \"$0\" \"$@\""` with the tool path and its arguments. That gives 4 KiB, which is smaller than any of these outputs.

I do not use the in-process limit helper or `setrlimit` here, for two reasons:
- That helper would limit the test process itself.
- A signal the test ignores would be inherited by the child and could hide the real problem.

The test sets up no signal handling, so the tool itself must survive the signal. The `exec` makes the tool the process whose status QProcess reports. If the limit's signal kills it, `exitStatus` is CrashExit, and the test asserts NormalExit first with a clear message. Then it expects exit code 1. It also expects the error text to contain "Could not save file\n" + out + ": File too large". I use "contains" so any trailing note about writing back is still accepted. Whether the tool already ignores the signal and maps the write error to that text still needs a look.

The cases split by whether the output exists beforehand. For `new` and `simulate` with `--force`, I write "the earlier file" first and expect exactly those bytes back. For the two exports, there is no earlier file, and the output must not exist afterwards. In both cases I list the temp folder for the output's name followed by anything. This catches a leftover temporary or backup file next to it. I create `source.vnq` first, without the limit, because the exports read it.

Each run gets a SCOPED_TRACE with its command name. That tells me which command misbehaved. For the folder listing and file name I need QDir and QFileInfo.